Writing exploration sample files fails without saying why. A missing name, an unopenable file, or a failed write all come back as a bare false. Worse, samples holding NaN, infinity or absurdly large values are written anyway, so the file cannot be read back by our own reader. The writer should refuse such data, give a readable reason for any failure, and report save errors the same way as the other writers.

Today ExplorationSampleFile::write opens the file with fopen and prints a count line. It then prints one "%lf %lf" line per sample and returns whether fclose and every fprintf succeeded. It never checks the values, so a point that ExplorationDataCheck::isReasonable would reject goes straight to disk. The read path already takes a std::string* reason and refuses such points, so our writer can produce files our reader then turns away. The writer also has no way to name why it failed, and a null fileName would go straight into fopen.

I'll give write a reason parameter, as read already has. I'll reuse the local refuse helper for a null name. Each sample gets the same isReasonable check the reader uses, applied to both coordinates. A refusal names the index and shows the values with "%g". Only after every sample passes do I hand the whole text to saveFileContent, so a refused write leaves no partial file behind. Building the text through formatted in one place matches how the other writers are moving to that shared save step. I don't keep incremental fprintf. Callers of write must be updated for the new parameter, probably passing their own reason through. A test should pin three things: a NaN or infinite sample is refused with its index in the reason, no file is produced for it, and a valid set round-trips through read.